Setting up a new game without the UI, meaning loading the team file, applying the option choices, filling the leagues, picking the club or the career's start offer, and opening the hub, exists today only as copies inside tests, the seed tool and the benchmarks. The season rollover with career offers is copied the same way. The copies drift apart: one sets Simulation, another does not, and each checks offers differently. The season driver should offer both routes itself, so that every harness runs the same path the hub runs and reports failures the same way.

In the season driver, neueSaison only starts and ends the season close, then runs hubAktivierung and saisonmarkenSetzen. It never looks at career offers. Callers that need the career rollover (the save/reload test's rollover and the seed tool's road) repeat the bewerten/angebote/angebotAnnehmen sequence themselves. The new-game path is copied as well: Variablen on the team file, optionen::load, toggles, optionen::weiter, the preset-or-random league fill, clubList, the career start offer, then seasonSetup and hubAktivierung. These copies are the single source of harness behaviour, yet they belong to no one.

I'm adding neuesSpiel(GameState&, const NewGame&) to the driver. NewGame carries the team file, the boxes to toggle, list choices as (liste, position) pairs, season and player names, the club, and activateHub. Failures come back as a string with an empty string meaning success, which matches the driver's existing string-returning calls such as tagSpielen. Each caller then maps the error to EXPECT_EQ, fail or abort as it likes. I'm not taking a choose callback like the old helpers did. Plain data is easier to write with designated initialisers, and it keeps the wizard's knowledge in one place. activateHub is optional because the benchmark setup wants to stop before the hub. I leave Simulation to callers, since it is a harness setting and not part of the wizard.

neueSaison takes an OfferChoice. When karriereAngeboteFaellig holds, it evaluates and builds the offers, then accepts whatever row the choice returns, or -1 to stay if no choice is given. The old test helper cleared a row whose team was 0. I need to check that angebotAnnehmen, or the choice itself, handles an empty row, because the driver passes the value through unchanged. The existing no-argument callers of neueSaison need a look, and the header probably needs a default for the choice.

Edge cases: an empty team file path skips loading; a career with no start offers returns an error; a failed seasonSetup returns an error. Tests should check that the refactored save/reload seasons and the seed roads give the same states as before, and that the career rollover still moves clubs when a row is picked.